In the parameters window, the "..." buttons beside "Add a frame" and "Add text" only tick their checkbox and do nothing else. Clicking them should also open the matching frame or text settings window, so users can adjust those options right from the parameters window.

Today the two "..." buttons in ParametersWindow::BuildControls connect to lambdas that only call frame_->setChecked(true) or text_->setChecked(true). No settings window opens from them. ParametersWindow should not know how the frame or text windows are built. The frame window, for example, is now set up separately through InstallFrameWindow instead of a shell placeholder. So I keep the ticking and add two signals, frameWindowRequested and textWindowRequested, declared next to skinToggleRequested. Each button emits its signal right after ticking the box. The owner can then connect the signal to whatever window exists. I prefer this to holding a pointer to the windows, which would tie ParametersWindow to creation order.

Ticking comes first, so a listener sees the box already checked. Whoever installs the frame and text windows still has to connect to these signals; that wiring needs a look. A test should check that clicking Button2 checks frame_ and emits frameWindowRequested exactly once. It should check the same for Button3 with text_ and textWindowRequested, and that neither button emits the other's signal.